The main window is only kept with its frame on the screen the first time it stands normal after being shown. On X window managers that is not enough. When the window is restored from maximised, the manager reports the new state before the move and resize, so the title bar can end up above the screen. A window manager started later can also add a frame to a window that is already shown, pushing the frame off the screen. The frame should be brought onto the screen it mostly overlaps in each of these cases. A place the user chose, even one partly off the screen, should be left alone.

At the moment, CMainFrame::event queues KeepFrameOnScreen after Show, Move, Resize and WindowStateChange, but only while m_keepFrameOnScreen is set. RestorePlacement sets that flag. Going by its comment, KeepFrameOnScreen acts only the first time the window stands normal with its frame. It then takes that place as where the window was shown. After that nothing looks at the frame again. A restore from maximised is never checked, and neither is a frame that a window manager adds later. Even if the check did run on a restore, it could run too early. An X window manager reports the restored state first and then sends a move and a resize in either order. A check at that point would see the maximised rectangle, or the new size still at the maximised top-left, and would judge the wrong rectangle.

I want the decision itself to be plain logic that can be tested without a window manager. So I am moving it into a small class in the placement code, FrameCheck. It records what is pending: the window was shown, it was restored (with the place it is expected to land on), or its margins changed, which means it was framed anew. Check takes the client rectangle, the margins and the screen areas. It returns nothing, a move to make, or the place the window was shown at. To make the areas injectable, I am splitting OnAnyScreen into OnAnyArea, which works over a given list, and ScreenAreas, which collects the available geometry of each screen. OnAnyScreen keeps its behaviour by combining the two.

There are several edge cases. While a restore is pending, Check waits until the client rectangle equals the expected place. A window manager might restore the window somewhere else, and then that place never comes. For that case, the frame reacts to Move and Resize during a restore with a single-shot timer of 250 ms. When it fires, it gives up on the expected place and checks wherever the window now stands. Any change in client rectangle with nothing pending counts as the user's own placement. It is left alone and stops a later settle from being reported as "shown". A new frame, however, still gets brought onto the screen. A window manager that refuses the place should not be fought forever, so moves are capped at kMostMoves. m_restoreTo has to track normalGeometry while the window is maximised or full screen. That is the place a restore is expected to reach.

Other parts also have to change. A window manager that frames the window later probably only exposes it again rather than sending Move, so I install an event filter on the window handle at Show. That filter and the rest of the queued check still need a careful look. RestorePlacement no longer sets the old flag.

The test should feed FrameCheck the event order an X window manager produces, on both a 1024×768 and a 1280×720 area. It should cover a restore where the state arrives first and the size arrives before the position. It should check that the final move puts the frame inside the screen, that the next check reports kShown, and that a user's move off the screen gives kNone twice. It should also cover a late frame: on an unmoved window it gives a move, and on a user-moved window it gives a move and then kNone where the window lands.